Several test files each carry their own few-line helper that parses a command file's bytes with a test harness, checks that the parse succeeded, and returns the rows. The copies drift: some use EXPECT, one uses ASSERT, and some pass a file name. There should be one shared way to get a file's parsed rows in tests.

In this file, the Demo struct has a rows() method. It builds a test::Harness, expects parseBytes(file()) to return Parsed, and returns h.rows(). body() loops over it, and the "new list then delete" test calls d.rows() to count LIST rows. The same pattern appears as parsed() in the convert tests, inside onDisk() in the GUI tests, and in the two readBack helpers. I am moving it into the test support code as parsedRows(bytes, name) and giving the name a default of "mycmds.dat". That default probably matches what parseBytes assumes when it gets no name, but I still need to check. Callers that pass "target.dat" or "exported.dat" keep their names.

Here I drop rows() and call test::parsedRows(file()) directly, both in body() and in the test. A failed parse still marks the test failed through EXPECT_EQ and does not abort it. The ToolsMenu test used ASSERT_EQ before. With the shared helper it no longer stops early, and that is acceptable.